The direction test fixture is hard to read in two places. It is declared before the moment type that its walk helper returns. It gets that type only through an inline `struct Moment` mention, and the comment describing the helper sits apart from its declaration. Separately, the frame comment says pixels are linear RGB, but they are the framebuffer's bytes scaled to 0–1 with no conversion. I want the fixture's declarations to read in order, with each helper documented where it is declared, and the frame description to say what the data actually is. Test behaviour must not change.

The fixture `Direction` sets up scenes in `SetUp`, renders frames through `frameAt`, steps through a span with `eachFrame`, and declares `walk`, which returns the moments of a span. That class comes early in the file, before the cut-detection comment and before `struct Moment`. To name the return type anyway, the declaration says `std::vector<struct Moment>`. The elaborated type specifier introduces `Moment` into the enclosing namespace scope, not the class, so the later definition and the out-of-line `Direction::walk` line up. It compiles, but only because of a rule most readers don't know. If `Moment` ever moved into a different namespace, or gained a same-named neighbour, the mismatch would surface as a confusing error far from its cause.

There are two fixes. One is to keep the layout and forward-declare `struct Moment;` above the fixture. The other is to move the fixture below `Moment`. I prefer moving it. The fixture is the thing that uses moments, cuts and spans, so declaring it after the vocabulary it depends on lets the file read top-down. It also lets `walk` be declared with a plain `std::vector<Moment>`. A forward declaration would still leave the return type's meaning several dozen lines away from where it is defined.

The move is only legal if nothing between the old and new positions refers to `Direction`. As far as I can tell, that stretch holds only the cut explanation, the helper structs and `Moment` itself. The fixture's own definitions still need `Span`, `kFrame`, `Frame`, `lumaOf`, `OffscreenTarget` and `Scenes`, which all come earlier. Before moving, I'll search that region to make sure no free function takes a `Direction&` or calls one of its members. I'll keep the fixture's body exactly as it is, with the same `SetUp` assertion text, the same rendering resolution and the same 60 Hz stepping, so no behaviour changes.

While I'm moving it, the comment saying "each frame of the span after its first, with its cut and flash marked" goes onto the `walk` declaration inside the class. At the moment it hangs over the out-of-line definition, which follows right after `Moment`. The definition then stands bare beneath the class, which is the normal arrangement.

The `Frame` comment is the other problem. `frameAt` reads RGBA bytes and divides by 255, and nothing linearises them. Whatever the framebuffer stores, probably display-encoded values, is what the analysis sees. Calling that "linear RGB" is wrong and could mislead anyone tuning thresholds. It also hides the fact that `lumaOf` applies Rec. 709 weights to encoded values, so it computes a luma-like quantity rather than true relative luminance. I won't change the maths, because the cut and flash thresholds were presumably tuned on these values. I'll only correct the description to say the values are as the framebuffer holds them.

No assertion depends on declaration order, so there is nothing new to pin in a test. The check is that the file still builds cleanly, ideally with warnings on so that any stray elaborated-specifier scope warning would show up, and that the direction tests produce the same results as before, since every comparison they make runs through the same `frameAt` and `walk`.